The code walks the patient → study → series → image tree in many places, and each one repeats its own bounds checks on the four indices. The copies differ: some check negatives, others only cast to size_t. We want one consistent way to reach a position safely, returning nothing when it is not in the tree, so future fixes land once.

In SeriesPanelDblClick, under gPatientsMutex, I check PatientIndex, StudyIndex and SeriesIndex in turn against gPatients, the studies and the serieses with a local `in` lambda. I return when any is out of range or the series has no images, and otherwise take the first image's imagePath. The same ladder appears in TreeImage, ImagePath, SeriesGeometry, StepImageIndex, ImagesInSeries and elsewhere. ExportActiveCell relies on size_t casts to wrap negatives into large values rather than testing them. I would rather not hoist the lambda into a shared header. The better fix is lookups that return a pointer or null: StudyAt, SeriesAt and ImageAt in dicom/TreeRules.h.

Here, asking ImageAt for image 0 covers both the range checks and the empty series, since index 0 is out of range when there are no images. The path copy stays inside the lock. The call sites in the other files need the same include and rewrite. Tests should pin down that negative indices, indices at each size, and an empty series all yield null, and that valid ones hit the right element.